The association benchmark program carries its own copy of the host setup and teardown. That covers the scratch folder, starting the host with the Kestra classes and module registered, looking up a block by name, and the main routine that runs the benchmarks, detaches the editor reactor, stops the host and removes the scratch folder. Other benchmark programs need exactly the same scaffolding. Keeping a private copy in each one means fixes and changes to startup drift apart. The benchmark should use one shared setup so that every benchmark starts and stops the host the same way.

Today this benchmark file defines everything it needs itself. `scratchFolder` makes a per-process temp directory named with the pid and creates it once. `startHostOnce` does several things, guarded by a static flag: it silences the console sink, starts the host with that folder as the registry folder, registers the mark and persistent reactor classes, builds the class hierarchy, creates the Kestra module with a document registry, and turns off audit alerts. `blockNamed` opens the block table for read and returns the id. `main` initializes Google Benchmark, runs, shuts down, removes the editor reactor if the module has one, stops the host and deletes the scratch folder. None of this is specific to association benchmarks, so it belongs in a shared helper header, `benchmark_host.h`, in a `benchhost` namespace.

I move these pieces there and keep the call sites here unchanged. `using` declarations bring in `blockNamed` and `scratchFolder`. `startHostOnce` stays a local one-line forwarder to `benchhost::startHostOnce`, so the drawing builders and benchmark bodies don't need edits. `main` shrinks to returning `benchhost::runBenchmarks(argc, argv)`. I could have kept `main` local and shared only the startup. But the teardown order (detach the editor reactor before `stopHost`, then clean the folder) is exactly what should not be copied by hand. The shared version has to keep that order and the `setSink` silencing, or timings will include console echo.

Edge cases. The scratch folder must stay one per process and created once, because the benchmarks save drawings into it and the host registry lives there. The name prefix matters only for uniqueness. `<filesystem>` is still used here for `fs` and drawing paths, so I leave the includes as they are. `ObjectOpener` is still used by the remaining code, so its using-declaration stays. The new header include goes among the project includes. I also rewrap the header comment about "EraseAllMarks" so its lines fit the width of the rest.

To confirm this is a pure refactor, the benchmark should build and run its cases as before: Audit, OpenAndAudit, ReshapeAfterStretch at 5000, 10000 and 20000, and EraseAllMarks at 1,000, 2,000 and 4,000. It should exit with 0 and leave no scratch folder behind. The shared helper probably needs a quick check that a second benchmark binary using it starts and stops cleanly too.